The position-counting benchmark reports only the mean CPU time per position for each guess strategy. An average can hide a few positions where the estimator is very slow, and a slow worst case is what users would notice as a stall. The report should also show the longest single position for each strategy. Separately, the estimator's self-atari chain-size setting cannot be changed from the environment the way the other tuning knobs can, so trying different values means rebuilding. It should be settable like the rest, and the usage comment should list it.

Right now the tool loops over the recorded games. For each guess strategy it calls either estimatePosition with the current EstimateOptions or firstGuess. It measures cpuSeconds before and after that call and adds the difference to Tally::seconds. The summary line then divides seconds by games to print "ms a position", and it also prints a ratio against gnugoSeconds. Nothing records how long the slowest single call took, so a rare slow position gets averaged away among many fast ones.

The simplest fix is to keep the per-position elapsed time in a local, add it to seconds as before, and also track the largest value in a new double field on Tally, updated with std::max. That needs the <algorithm> include. I would rather not keep every timing for percentiles. The maximum is the number I care about when checking for pathological cases, and a single field fits the running-sum style Tally already uses. The new field starts at 0 like the others. Since CPU times are non-negative, the first measured position always sets it, and a strategy with zero games just prints 0.0.

For the output, I fold the maximum into the existing line as "(at most N)" right after the mean. I print it in milliseconds with one decimal, where the mean uses two. The rest of the line stays as it is, so existing comparisons still read the same way. The mean's division by t.games is unchanged, so that line is no more fragile than before.

The second need is the self-atari option. The environment parsing already handles ESTIMATE_TERRITORY, ESTIMATE_SMOTHERED, ESTIMATE_DEAD, ESTIMATE_PLAYOUTS and others. I add ESTIMATE_SELFATARI in the same style. It is read with qEnvironmentVariableIntValue because a chain size is an integer, as with playouts. It goes in the "numbers" group of the comment at the top of that block, not with the rule toggles where 0 turns a rule off. This assumes EstimateOptions has a selfAtariChainSize member. That field probably comes from the same change to the estimator, and I still need to check its type and meaning there.

For checking, I would run the tool with and without ESTIMATE_SELFATARI set and confirm the estimate results change when the value differs from the default. I would also confirm that the "at most" figure is never below the mean and equals it when there is a single game. Timing values can't be pinned down exactly in a test, but those two relations can.